The carver misses files with fixed starting bytes when they begin off a sector's start. This happens at some lanes of the search's steps, and when the signature, or only its second byte, falls past the end of a block (512 KiB on the SSD setting). Such files should be found and fully recovered wherever they sit in a block.

ByteSource serves reads through read(), which probably moves the window or cache and records device traffic. A signature check near a block's end needs a few bytes that may lie past the current window. Reading those through read() could disturb the window the search is iterating, or the check may simply give up when the bytes are not in hand, so files whose header straddles the block boundary are lost. I want a side-effect-free lookup. It returns the bytes from m_window when the range fits there, then from the cache (m_cacheStart and m_cacheSize). Otherwise it does a direct m_device.readAt into a fresh buffer without touching window or cache state, and it still adds to m_deviceBytes so the accounting stays honest.

Edge cases: a non-positive length or a negative offset yields an empty array. If the stop flag is set and the range lies in neither the window nor the cache, it returns empty instead of hitting the device. A short or failed read truncates to what came back, with a negative result treated as zero. The signature matcher still needs a look so it calls this lookup when bytes run past the block. A test should place each sample at several odd offsets after 4096 and at blockEnd - 1 and blockEnd - 3. It should check that a finding starts exactly there, has its end found, and has the file's size.